The source is formatted by hand and not consistently. Some call wrappings put a lambda's closing brace on the same line as later arguments. Some short switch cases span three lines while similar ones elsewhere do not. Continuation lines are indented by a flat four spaces in some places and aligned in others. Every edit picks its own style, so real changes get buried in whitespace noise and reviews argue about layout. I want the whole codebase laid out once, exactly as the project's automatic formatter produces it, with no change in behaviour, so that later diffs show only real edits.

Right now `CAppCommands::Register` wraps its `commands.Add` calls by hand. For the close, save and save-as commands, the lambda opens on the call line and `documentOpen` trails after the closing brace. The one-line registrations such as 508, 1000, 209 and 210 sit on single lines. The Edit-command loop puts two lambdas back to back on one continuation. In `OnFileNew`, the `START_NEW` and `default` cases take three and two lines. The filter concatenation in `OpenFileFlow` and the `setText` chain in `ShowRecentFiles` continue with a flat indent. None of this is wrong, but it is not what the formatter would write, so the first person to run it on this file would get a large unrelated diff.

The root cause is that no single layout is enforced. Other files have the same drift: `CMainFrame::OnBoxChosen`, `CMemorixView::GetActiveEditor`, `CStringEdit::EditBytes`, the `CUndoMapKeyHash` operator, and several long ternaries and conditions. So I am doing this across the project in one pass rather than file by file. A partial pass would leave a mixed state and the same noise later.

I am taking the formatter's output as it is, even where it looks heavier than the hand layout. The clearest case is `commands.Add` with a lambda that is not the last argument. The formatter breaks the call open and puts the id, the lambda and `documentOpen` each on their own lines. Even the short registrations like `OnDeviceSelection` move the arguments onto a separate line after `commands.Add(`.

I could reorder `Add`'s parameters so the callable comes last, or fence these blocks off from the formatter. Either would fight the goal. The first changes an interface that other code probably calls. The second leaves islands of hand layout that drift again. The point is that the formatter is the only authority, and running it a second time changes nothing.

Other things change under the same rules. Short case labels collapse onto one line: `case START_NEW: NewDocumentFlow(); break;` and `default: break;`. The `START_OPEN` case keeps its `if` on separate lines. A continued binary expression aligns under the first operand, as in the filter string. The `setText` call in `ShowRecentFiles` becomes a vertical chain of `.arg` calls. `SetMenuHook`'s lambda is short enough to fit on one line after the aligned argument.

The edge case that matters is behaviour. Only whitespace and line breaks should move. Identifiers, literals, operators and their order stay the same, including the nested ternary that decides undo versus redo for ids 57643 and 57644, and the `i < size` bound for the recent-file entries. The one non-code difference elsewhere is a stray double blank line after `ReloadFromDocument` becoming a single one.

To check this, I will confirm that the project builds and the existing tests still pass with no edits to the tests. I will also run the formatter once more over the tree and confirm it produces no further changes, since that idempotence is what keeps future diffs clean. A whitespace-insensitive comparison of each touched file against its previous state should come out empty, which pins down that nothing but layout moved.